DeviceSync talks to the instrument through the raw command link. It frames commands itself, checks the RS-232 mode on the link and drives monitor sampling through it. The other command-issuing parts (the monitors, monitor modes, the command runner) are moving to one shared exchange entry point. DeviceSync should go through that same entry point so all device traffic follows one path.

Today DeviceSync holds a CommandLink reference, link_. It uses it to frame and send in ask(), to decide whether a disabled entry is still read back point to point (rs232Mode()), to query and pause the monitor (singleMonitorOn(), holdSampling(), resumeSampling()), and to open and test the port. I swap the dependency for an Exchanges reference, door_, in the constructor and member, and forward-declare Exchanges instead of CommandLink. This matches what MonitorModes, both monitors and CommandRunner now take. I could keep CommandLink and add wrappers, but then DeviceSync would be the one class still framing commands by hand.

The source needs matching edits. ask() hands an address and command pair to door_.exchange rather than framing it. The RS-232 check becomes a wiring comparison, and the monitor calls go through door_.monitor(). The quit guard still needs the underlying link, both for the QPointer and for awaitingReply(), so it reaches it through door_.link(). Whoever builds DeviceSync must now pass the Exchanges object; I still need to check those call sites. A test should pin down three things: a disabled free entry is still read back on RS-232, ask() sends the same addressed frame as before, and holdMonitor/resumeMonitor still pause and resume sampling.